The progress-line tests for the demosaic tool share one scratch folder and one pair of masked clips across the whole fixture. They are built once per suite, and each test deletes the restored files left behind by the test before it. When ctest runs these tests in parallel, one test can delete or pick up another's restored output, or find its input missing or half-written. That makes the results flaky. Each test should work entirely on its own files, so the tests pass reliably no matter how they are scheduled.

Right now the ProgressLine fixture does its setup once in SetUpTestSuite. That step creates a "progress" scratch directory and makes plain.mp4 with make_clip. It then runs MOSAIC_BIN twice, once for an h264 masked.mp4 and once for an HEVC masked_hevc.mp4, and records a ready_ flag. The directory lives in a static heap-allocated string. Every test begins by calling remove_restored(), which unlinks any file whose name contains "_decmosic_". restored_files() then lists the directory to find what demosaic wrote.

That design assumes the tests run one after another in a single process. Under ctest each test probably runs as its own process, and they run in parallel. Every process would run the suite setup into the same "progress" directory. They would regenerate plain.mp4 and the masked clips while other processes are reading them, and each one's remove_restored() could delete another test's restored output mid-check. Sharing the folder is the root cause. Better cleanup does not help, because any cleanup in a shared folder races.

The fix is per-test isolation. I will drop the suite-level statics and do the work in SetUp. After the ffmpeg skip, I name the scratch directory after the current test via current_test_info()->name(), as "progress_" plus the test name. I make plain.mp4 there and assert that make_clip succeeds. A fresh folder means remove_restored() has no job left, so it goes away. restored_files() becomes a const member reading the instance dir_. I could have tried file locks or unique output names instead, but a folder per test is simpler and also removes the need for the ready_ flag.

For the masked clips I add a helper that runs MOSAIC_BIN with a codec argument, defaulting to "h264", and writes masked_<codec>.mp4. Passing --codec explicitly for h264 should be harmless, assuming the tool accepts "h264" as a value. That needs a quick check against the CLI. The helper uses EXPECT_EQ on the exit code, with r.err as the message, and not ASSERT, because ASSERT cannot be used in a function that returns a value. If masking fails, the later demosaic run will fail anyway, with the mosaic stderr already reported. The h264 tests call masked(), the mixed-terminal test calls masked("hevc"), and the comment about x265 writing to stderr past FFmpeg's logging goes away with the suite setup. The clip parameters stay as they were: 320x240, 90 frames at 25, gop 30, preset ultrafast, key "progress-key".

Cost is a consideration. Each test now encodes its own clip and masked file instead of sharing one. At 320x240 with ultrafast that is cheap, and parallel runs offset it. Test names are plain identifiers, so they are fine as directory suffixes. I assume scratch_dir gives a clean or unique directory per name. It is worth confirming whether it empties an existing folder on rerun, because restored_files() relies on seeing only this run's output. A leftover "_decmosic_" file from a previous run of the same test would otherwise confuse the checks.

The test bodies stay the same. They check that progress appears only on the terminal's stderr, that stdout carries only the result document, that a wrong key yields exit code 2 with the incorrect-key message, and that piped stderr contains no "restored" text. What the tests now pin down in addition is that these checks hold even when tests run concurrently, because each test finds exactly its own restored file.